When the app launches into the guide, it decodes all three guide pictures on the main thread before the first frame. It also starts the system's network information before that frame, even though the guide shows nothing that depends on it. First launch therefore shows its first frame later than it should. The first screen should appear as soon as its own content is ready. The second and third pictures should fill in shortly after that without blocking the UI, and they should still match the stored pictures for the screen size.

Right now addPictures builds three GuidePicture labels, and each one gets AppImages::imageNamed for its page up front. That means every picture is decoded synchronously while the view loads. Only the first page is visible on the first frame, so the other two decodes are wasted time on the critical path. I'll keep the first page synchronous. The other labels start with a null pixmap, and I keep QPointers to them in a list. Once the view appears, the later pages load through ImageLoader::shared().loadFile, which reads the file on worker threads. That needs a real file path, so AppImages gets a public pathOf that resolves the path the same way imageNamed does.

I don't want to start the loads straight from viewDidAppear. Worker decoding would still compete with the first paint. Instead the Window gets a hook that runs queued work after the window handle's first exposure, and the work is bound to a context object. If the view's window isn't a Window, I call loadLaterPictures directly. A flag makes sure the load is only requested once, even if the view appears again. The loader's callback captures the label pointer. It skips null images, and it relies on the loader having been handed the label as its context. AppDelegate can use the same hook so the guide's network-status setup is deferred to after the first frame, while signed-in launches still set it up early.

The test should check that page one has its pixmap immediately and that pages two and three arrive later. Because text rendered off-thread may differ slightly along its edges, the comparison with the expected image should tolerate a small share of differing pixels rather than require exact equality.